A transaction that locks many records ends up holding one system lock per record. When the records are not next to each other, as when it walks every other record, the system cannot merge them, so the number of locks keeps growing with the size of the transaction. Past some number of record locks, a transaction should hold the table's lock range instead. Other users then see the whole table locked. When the transaction ends, exactly the record locks that would have remained should still be held: records locked before it began, and records it locked and never unlocked. No byte should ever be left free in between.

Right now `TDataTable::LockRecord` takes the record's own byte through `data_file_->LockRecord(n)` and marks the record in `record_locks_`. Inside a transaction, `UnlockRecord` does not give the byte back. It leaves the record kept in `kept_record_locks_` until the transaction ends. So a long transaction piles up one held range per record, and records that are not adjacent each stay a separate range.

My plan is to switch over once a transaction has taken enough record locks. `LockRecord` checks `record_lock_count_ + kept_record_lock_count_` against a try threshold that `StartTransaction` resets, and then tries to hold the table lock range. The obvious ways the code already offers are both wrong. Releasing the record bytes and then calling the ordinary table lock leaves a moment where another process could grab a record. Locking the table range on top of the record ranges doesn't work either. So I want the file and OS layers to take a range over ranges the handle already holds and absorb them in one step. That is `LockTableOverRecords(held)`, and underneath it the new range-over calls. The caller passes how many held ranges should lie inside. If the count doesn't match, another user of the same process holds a byte there, and the system would not refuse that on its own, so the count is what catches it.

If the system refuses because another process holds a record, the transaction just carries on with record locks. The next try comes at double the current count, saturating at `UINT32_MAX` so it cannot overflow. Remote tables are left out. While the range is held, `LockRecord` skips the byte lock but still updates the bitmaps. That way, locking a record twice still fails with `VORLEK_RECLOCKFAILED`, unlocking a record that was never locked still fails with `VORLEK_UNLOCKFAILED`, and `LockTable` still reports `VORLEK_LOCKED`.

Releasing the range goes the other way. I collect the records still set in `record_locks_` and give the range back except those bytes, so each one is again an ordinary lock of its own. The kept bitmap and its count are cleared, because those records went with the range. The flag is cleared whatever the outcome, and a failed release raises `VORLEK_UNLOCKFAILED`. This runs from `UnlockAllRecords` once the transaction is over, which is probably the path commit and rollback take; that still needs a look. It also runs from `UnlockRecord` outside a transaction, after which the call returns early unless the record is still held. `ReleaseAllLocks` has to clear the flag as well.

The data table tests should use a peer process and a helper that locks and unlocks every other record inside the transaction, so the system cannot merge them. Record 1 is held from before the transaction. One lock short of the threshold, the peer can still take record 3. Past the threshold, the peer is refused records 3, 8, 1 and 50000 and is refused the table. After both commit and rollback, records 8, 2, 50000 and 5 are free, while 1 and 3 stay held and can each be unlocked on their own.

A second test has the peer hold record 7 before the transaction starts. The range must not be taken while 7 is held, and it must be taken on a later try once the peer frees it. After the commit, record 7 belongs to the peer again. A byte-level test should probe the bytes from `top - max_records` for `max_records` bytes and see the table range there. After the commit, only record 1's byte at `top - 1` should remain locked.